The alert day file fuzz harness checks that a rewritten file reads back unchanged by comparing the two record lists as one flat block of memory. That only works while CAlertRecordList is a contiguous std::vector. The check should compare record by record, whatever the list's storage.

Right now the harness loads the file again into a CAlertRecordList. It checks that the size matches, then runs a single std::memcmp over again.data() and alerts.data() for alerts.size() * sizeof(Ta_ALERTRECORD) bytes. That depends on the list exposing data() with its records laid out back to back. Another harness is also moving from naming std::vector<Ta_ALERTRECORD> to naming CAlertRecordList, so I don't want this one tied to vector storage either. I'll use std::equal over the two ranges with a predicate that memcmp's each pair of records. The file then needs <algorithm> and no longer needs <vector>.

The byte-for-byte meaning stays, because each record is still compared across its whole sizeof. The sizes are already required to be equal before this check, so the three-iterator std::equal cannot read past the end of alerts. An empty list is simply equal. The fuzzer itself is the test. I still need to confirm it builds against the current CAlertRecordList and that the list can be iterated with begin() and end().